Editing the waiting part of the transfer queue loses track of entries. Removing some waiting entries, or moving one up or down, rebuilds the queue, so every remaining entry gets a new number. A file the user has set aside then stops being set aside, or a different one is. Entries that stay should keep their numbers and set-aside state through removals and moves.

Right now removeWaitingEntries walks the queue and appends every entry it keeps to a fresh QueueEntries, then replaces entries_ with it. setAside_ is treated as a count and only clamped with std::min to the new size. moveWaitingEntry does the same kind of rebuild, appending each entry with row and other exchanged. Appending hands out new numbers and drops the stored places, so anything keyed to an entry's number no longer matches after an edit. Clamping a count cannot say which file was set aside.

I'll edit entries_ in place. For removal I go through rows from the back, since rows are sorted ascending as the old loop already assumed. That way each removeAt leaves the earlier indices valid. For each row I drop its id from setAside_ and insert the entry at a fixed position in removed, so entriesRemoved still gets them in queue order. That means setAside_ has to become a collection of entry ids, which touches its declaration and every reader, and those still need a look. For moves, QueueEntries gets a swap that exchanges entries_, places_ and ids_ together and ignores out-of-range indices. Tests should check that surviving entries keep their ids and set-aside state, that a removed set-aside entry is no longer set aside, that the removed list is in ascending order, and that a move keeps ids and places with their entries.